Two window tests repeat the same steps to type into the cycle-length box: make the main window active, focus the box, select its text, then send keys. When the way a person types there changes, both copies have to be kept in step. The long expected-journal list in the unattended-run test also takes one line per event, which makes the test hard to read. The tests should check exactly what they check now, with less repetition and in less space. The start-option tests have a similar duplication around launching the tool that should go too.

Right now unattendedRunIsToldInTheJournalTheTrayAndTheRedLine and typedLengthCountsOnlyOnceConfirmedAndInRange each spell out the same four steps on cycleLengthBox. They call QApplication::setActiveWindow on mainWindow, setFocus on the combo box, selectAll on its lineEdit, and QTest::keyClicks into that lineEdit. The only difference is the keys: the first test types the literal "2\r", and the second types the keys it fetches from its data table. One copy carries a short comment saying it is typed into as a person does. The other has no comment, so a reader of the first test gets no hint of why the focus dance matters.

I will move those steps into a member function on the Window test struct, next to the helper that already fills the address fields and clicks saveButton. I will call it typeLength and have it take the keys as a QString. Both tests then shrink to one call. I considered leaving the steps inline and only fixing the comment, but the order matters. The window has to be active before the focus sticks, and the text has to be selected so the typed keys replace the current length instead of adding to it. That order is easy to break in one copy and not the other. Having it in one place, with the "as a person does" remark as the helper's comment, keeps it honest.

The helper must not confirm the entry by itself. The data-driven test depends on some rows ending in a return and others not, because the point is that a length only counts once it is confirmed and in range. So whatever string the caller passes goes through unchanged. The unattended-run test keeps its own "\r". It still calls showMinimized only after typing, so focus and activation happen while the window is still shown, as they do now.

The expected events list in the unattended-run test I will pack mostly two to a line. The strings, their count and their order stay exactly as they are, since the comparison against events(journal) is a QStringList equality and any slip would be a real change in what is checked. I have to be careful with the strings that carry escaped quotes, in the notification replies, and the ones with “” marks around the button names. These must be copied character for character. A couple of the long lines will stay alone where packing them would make an unreadable line.

The same kind of tidy-up belongs in the start-option test file. Its Tool struct always starts the tool with "--start". argumentsItDoesNotKnowStopItWithTheUsage builds its own QProcess by hand, setting the environment from homeIn and the working directory before starting. I will give Tool an arguments parameter that defaults to {"--start"}, so existing callers keep their behaviour, and use Tool in that test. That test then also gets Tool's destructor, which kills the process and waits. Its exit-code branch becomes a single comparison, exitCode() == 0 against status == 0. That keeps the same meaning: zero is expected exactly when the row's status is zero, and any nonzero code is otherwise accepted.

None of this should change what the tests assert. After the change, typedLengthCountsOnlyOnceConfirmedAndInRange should still compare cycleLength() against the fetched minutes for every data row. The unattended run should still see a cycle length of 2 take effect before the run starts. The journal comparison should still demand the identical sequence of events. The bad-argument test should still require a normal exit and the usage text in the output.